The test for blending against a read-back copy under a target origin runs for every QuadGraph format, including the 8-bit one. Blending doesn't exist at 8 bits, so that case just skips at runtime. The test should run only for the formats that support blending. Then the results list no permanently skipped case and show clearly which formats the check covers.

Right now the blend-once-with-read-back test is a TEST_P on QuadGraph. So it is instantiated for every format QuadGraph carries, and the first thing it does after Start is GTEST_SKIP when GetParam()->bits is 8. That skip is structural rather than conditional: the 8-bit instantiation can never do anything. It still appears in every run as a skipped test, which reads like a gap in coverage. The fix I prefer is to give this test its own parameter set and leave the runtime check out. I'll derive an empty QuadBlend from QuadGraph, which keeps Start, Graph and Read available, move the test onto it, and drop the skip.

I'll instantiate QuadBlend as Formats over kXrgb32, k565 and k555. The name generator will use info.param->name, so the generated test names match the format names. I still need to confirm these three are every non-8-bit format the QuadGraph instantiation uses; if that list ever grows, this one has to be updated by hand. The test body, with its target origin {20, 10} and the diagonal-blends-once expectation, stays as it is.